Building an EventContext means passing nine positional arguments, and every call site repeats the same copying from events and terminations. That is error-prone and hard to read. The termination facts should be shared in one place, and contexts should be built from those facts plus a correlation window, with each field named.

Today EventContext has a long positional constructor: app name, bundle id, pid, launch and termination dates, reason, raw value, quit attribution, and then the window seconds. The app model, the test helpers and this JSON test each spell it out by hand. For AppEvent they also unwrap an optional reason with value_or(unknown). The JSON codec repeats the same field list too. I'm gathering these fields into a shared TerminationFacts base that the ledger entry, the termination record and the event can all inherit. Then core::contextAround(facts, seconds) is the single way to build a context, and encodeFacts/decodeFacts serialise the fields once.

In this test I build the facts with designated initializers, so each field is named. The round trip must still compare equal. The encoded object must still have exactly 9 keys, because EventContext always writes terminationReason (the required-reason path) plus window. appPath is not set here, so it is not counted. I still need to check that the default-window decode path keeps working.